Opening a ban store makes callers pick an internal ban-list keep mode, when what they actually know is how long they will hold it: one command, or open for hours behind a window. The append path is also harder to reason about than it needs to be. It raises the ban counter on a side thread while it builds the new lines, and it starts the new file's lines before the caller has chosen anything. Saves should happen in one predictable order. A command-line import should be able to drop the parsed ban list after its one append instead of paying to bring it up to date.

Today `BanStore` takes an `IniFile::Keep` directly, so the window passes `NumberedValues`, the tests pass keep values of their own, and the default is `WholeFile`. I want callers to state how they use the store instead. The header gets a `Use` with `OneCommand` and `HeldOpen`, and the constructor maps `HeldOpen` to `NumberedValues` and anything else to `WholeFile` when it builds `m_banList`. The window code and the tests' metatype declaration follow the new parameter. Other callers that passed a keep value explicitly still need a look.

In `AppendLocked` the counter is raised on a `std::thread`, with an `exception_ptr`, a joining guard, and a join plus rethrow after `Prepare`. The comment gives the reason: the counter's durable write mostly waits on the device, so the lines are built meanwhile. The ordering claim already held, because the rethrow comes before any ban-list write. But the settings save and the ban-list preparation interleave on two threads, so the system calls of one append don't come in a fixed order. The new save tests record calls in sequence and can fail or kill at a given step, so they probably need that order to be fixed. I am calling `m_settings.RaiseCounter(numbers.back())` inline before the first section. That keeps the rule that a failure after it leaves a used number and never a reused one. A failure of the counter itself now throws before any line is made. The thread, the guard and the `<thread>` and `<exception>` includes all go.

`AppendChosenAlike` called `StartAppend()` and `MakeRoom()` before `choose`, because `choose` may wait on another thread. That meant a new appendix was set up even when `choose` returned no records or threw. I am moving `StartAppend()` after the empty check, so an empty choice returns `{}` without touching the ban list's append state. Dropping `MakeRoom()` needs a check that `StartAppend` or the appendix itself still reserves what a large append needs.

For the import case, a flag `m_endRunAfterWrite` is set by `EndRunAfterNextWrite()`. The write branch takes `WriteAndLetGo` when `after == AfterWrite::Done` or when the flag is set. It reads the flag through `std::exchange`, which clears it, so that is why `<utility>` is now included. A later `Refresh()` reads the file again.

Tests should pin down several things. The exact call sequence of an append is a complete settings save followed by the ban-list save, each writing, fsyncing and closing the new file before the rename and then the folder fsync. A failure injected in the counter's save leaves the ban list unchanged on disk. A `choose` that returns nothing writes nothing. After `EndRunAfterNextWrite()`, one append lets the parsed list go, and a refresh brings it back.